The monthly-points test fixture and the maternity summary test fixture each keep an identical private helper that writes a zeroed HistoricoMaternidad day row and then applies column overrides. Both should rely on one shared test helper so the ledger row layout is maintained in one place.

Right now the fixture in this test defines day(), which inserts a HistoricoMaternidad row for the date with every numeric column zero and an empty remark. If values is non-empty, it then runs an update with the given "col=val" list for that Fecha. The maternity summary fixture carries the same body, and only its comment differs. If the table gains or loses a column, both literal inserts must be edited in step, and any further test that needs ledger days would copy the insert a third time.

I'll move the body into the shared testkit helpers, next to ledger(), as addLedgerDay(db, day, values) with values defaulting to empty. That means the helper source now needs sql::date from db/SqlFormat.h, and the header needs QDate. I keep day() as a one-line forwarder in each fixture, so no test body changes. I also leave the insert-then-update shape and the empty-values check exactly as they are, so every row each test builds comes out the same. The existing assertions on monthly points and summary lines should pass unchanged, and that is the check on this refactor.